The demo studio's built-in password is public, and logging in with it now forces the operator to choose a new password before work can start. A test that drives the demo's login through to the main window and back out has to get past that prompt. It should still check that the only message shown is the confirmation that the password was changed, and that the exit is logged as before.

Right now the test's timer polls for the modal login dialog. As soon as it sees one, it stops itself, marks sawLogin, and either clicks 退出 or fills in and submits the login. With the demo database, a successful login with the built-in password now opens the choose-password dialog as a second modal, and the stopped timer would never answer it. So the timer has to keep running after the login is submitted. It checks first for a TFrmChoosePassword, stops, fills edtNew and edtConfirm with the same new password, and then clicks btnOk. The new password must not be empty and must not be the built-in one, or tryChange refuses it.

Because the timer keeps ticking, it must not handle the login dialog a second time, so it returns early once sawLogin is set. The cancel path still stops the timer before clicking 退出. The check that no message appeared no longer holds, since the password change reports success. I'll accept only that text, 修改口令成功!, and any other message fails the comparison. The checks on the action log and closeCount stay as they are.